When client events arrive in a burst, especially every client's first poll at startup, the list keeps showing old states until a fixed delay after the first event has passed. Also, a client's first state triggers a refresh, so every other client polls again for nothing. Rows should show new states at once, and a first state should not cause a re-poll. Events that keep coming should still be handled at a limited rate.

Today StartEventBurst arms eventTimer_ for kEventBurstDelay, and EventBurstTick does the list update, balloon and refresh only when that timer fires. The delay lets the list repaint old states in between. Also, FahEvent on a client's first state (old is fsUnknown) sets refreshPending_, so RefreshAll makes every client poll again for data it has just read. I plan to post a message to the form when the last pass was at least kEventBurstDelay ago, or when there has been no pass yet. The pass then runs as soon as the messages queued with the first event are handled, which covers the startup burst. Otherwise I keep the timer as a rate limit.

Three members guard the pass: burstPending_ stops a second post or timer while one is waiting, burstPassed_ marks that a pass has happened, and lastBurstPass_ stores when. A stale timer tick or posted message finds nothing pending and returns. The comments on kEventBurstDelay and EventBurstTick need to say this. In FahStatus I restore refreshPending_ after a first-state event. Before RefreshAll I call UpdateWindow on the tree so the new states are painted first. Tests should check that a row shows its new state right away, that an fsUnknown change leaves the settle timer off, and that a real change turns it on.